Highlighting inline code spans does more work than it should. For every code span on every highlighted line, the system fixed-width font is looked up again, even though its families do not change while the app runs. Typing in notes with many code spans should stay responsive.

In NoteHighlighter::formatsFor, each span of kind LineMarkup::Span::Kind::Code calls QFontDatabase::systemFont(QFontDatabase::FixedFont).families() and hands the result to setFontFamilies. That lookup runs once per code span, per line, on every rehighlight. The answer is the same each time, so the work is repeated without need. I want to compute the family list once and reuse it.

The simplest option is a function-local static QStringList in a small helper in the anonymous namespace, beside overlapsAny and isInWordCharacter. It is initialised on first use, which is thread-safe, and returning it by value is cheap because QStringList is implicitly shared. A member of NoteHighlighter would also work, but it would add state to the class for something that is global anyway. The trade-off is that a change to the system fixed font while the app runs will no longer show up in code spans. I accept that. A test should check that code spans still get the fixed-font families, and that two separate calls give equal lists.